Moving a framed window to a position is supposed to put its frame's corner there. The correction for the toolkit's stale frame widths is currently applied with every window manager, including those that announce their frame widths, where the toolkit already knows them and the extra adjustment is unneeded and can misplace the window. The correction should apply only under managers that tell no widths (such as twm). Moving a framed window should then rely on the X server's report of where the frame actually stands.

Today toolkitFramePosition takes the frame widths from what the manager announced on the window (OznamenyRam) or, failing that, from the window tree (RamZeStromu). It then shifts the requested position by those widths minus what the toolkit currently counts as the frame, the geometry-to-frameGeometry offset. moveFramed always goes through this correction before calling move. The stale-widths race it guards against belongs to managers that announce no widths. With those, the toolkit learns the frame only as it handles the reparenting, so a busy program can see the window framed first and place the client corner, not the frame, at the position. Where the manager announces the widths, the toolkit probably has them already, so correcting by the announced value duplicates the toolkit's work at best and pulls a possibly different value in at worst.

So I check OznamenyRam first and return the position untouched when it answers. That costs one X round trip in the common case. Only when it gives nothing do I read the tree, and no tree frame (no manager running) still means no correction. I'll also reword the comment to say this.

moveFramed already asks the server where the frame stands (RamNaObrazovce) and re-requests via PozadejRamNa when it is off. So it can call move with the plain position and let that check repair any misplacement. Other callers of toolkitFramePosition probably still want it and need a look. Tests should pin down three things. Under an announcing manager the position comes back unchanged. Under twm with stale toolkit widths it is shifted by the tree's left and top minus the counted offset. Without a manager it is unchanged. And moveFramed leaves the frame at the requested point in each case.